When a property of a control changes, the Win32 form window keeps a reference into the model's control storage across the change and later works out which child window to update from that reference's address. This stays correct only while the storage never moves or reallocates, and the list control's name is also spelled out separately in more than one place. Control lookup from the window should be robust and defined once by the model.

Today `Change` takes a `const ui::ControlState&` from `model_.At(control)`, computes the pixel rect, runs the operation, and hands the same reference to `Sync`. `Sync` then calls `PositionOf`, which subtracts `model_.Controls().data()` from the reference's address to get an index into `children_`. `ContainerWindow` and `ListWindow` do the same, going through `At` and back out through pointer arithmetic. If the operation ever causes `Controls()` to reallocate, the held reference dangles and the subtraction is undefined. Even without that, the model already has a private `IndexOf`, so the window is rebuilding a lookup the model owns.

I'll make `FormModel::IndexOf` public, documented as throwing the same way `At` does, and make it the one way to find a control. `Change` captures the index before the operation, and `Sync` takes a `std::size_t position` and re-reads `model_.Controls()[position]` afterwards. An index stays valid across reallocation, though probably not across insertion or removal of controls, which these operations don't appear to do. `PositionOf` goes away, and the header declaration changes to match. The literal `L"List_up"` gets replaced by a shared constant in both the window and `FormModel::List()`. A test should check that changing a control updates the matching child window, and that an unknown control still throws.